The jet_writer table-layout header declares its free functions in lowerCamelCase: allocateTablePages, writeTableStructure, emptyTableContents. The rest of the code base, such as jet::AppendU16, uses PascalCase for functions. These should be renamed to PascalCase so the writer matches the project's naming convention and reads consistently.

This header declares three free functions in the jet_writer namespace: allocateTablePages, writeTableStructure and emptyTableContents. They are lowerCamelCase, while helpers like jet::AppendU16 and jet::RowPointer use PascalCase. Member functions such as file.allocate, page.add and maps.page stay as they are, because this is about free functions only. The rename is purely cosmetic, and signatures, parameters and comments stay identical.

I am doing the rename across the writer module in one pass rather than file by file. The implementations of these three functions have to change together with the header, along with the helpers they call: addMaps, usageMapRecord, tableDefinitionPage and isLongValue. The neighbouring headers need the same treatment, including encodeRow, the column-layout functions and the system table schema functions. Every caller elsewhere probably also needs updating, and I still need to check them. There is no behaviour to test. A clean build is the real check, and the existing writer tests should pass unchanged once their calls use the new names.